Running a console command has two separate entry points: one that picks the echo mode and one that also collects the printed answer. They repeat the same echo-then-execute work, and the answering one cannot take an echo mode. One way to run a command is wanted, where collecting the answer is optional, so fronts share one path.

Today `EchoAndExecute(command, echo)` either hands the command out at once (the `AtOnce` path, through `EngineGate::ExecuteCommand`) or runs it under `WithEngine` with `Note`. A second overload taking a `CommandAnswer&` repeats the `WithEngine` body. Around `engine.ExecuteCommand` it also sets `answer_` under `reportsLock_` and clears it afterwards. I am folding both into one function with a trailing optional answer pointer that defaults to null. A pointer, rather than another overload, lets the default-echo callers stay as they are. Inside the `WithEngine` lambda, a small capture helper sets `answer_` under the lock, and it runs only when an answer is given. So a plain command does not take `reportsLock_` for capture, which matches the old plain path.

The `AtOnce` branch returns before any capture, so an answer passed with it stays untouched. The header comment should say that the answer is filled only with the hand-over's echo. The declaration merges into one with the defaults. The rcon `Execute` now passes `Echo::WithHandOver` and `&answer`, and any other caller of the reference overload probably needs the same edit. A test should check four things: with an answer, the lines printed during the command arrive; without one, nothing is captured; `answer_` is null again afterwards; and the call returns false, with nothing echoed, when no engine is loaded.